When a phrase's recording in a study is damaged and cannot be played, the flash cards game goes silent for that phrase and never tells the learner why. The window should say which phrase's recording cannot be played. It should not interrupt the game, and the learner should still study that phrase and get a score.

Today the FlashCardsWindow constructor preloads m_study.soundFiles() into m_sound, then builds the progress label and the stacked pages. When the sound player refuses a file, nothing in the window reports it. A message box would stop the game every time the card is heard or comes back after a miss. So I want a single hidden line under the pages that names the phrase and stays put. The listening quiz needs the same line, so the helper belongs in the shared activity code. It takes the window, the PhraseSound, the StudyFile and the texts. It registers a refused-report callback on the sound that maps the wave file back to its phrase text. I create the line right after preload and add it to the bottom of the vertical layout. The header also gets an lblSoundProblem member.

The line must be hidden while good recordings play. It needs an accessible name. A card that is replayed or missed and comes back must leave the same single line and show no box. The game must still reach the end page and save the score. A test should damage phrase 2's wave and walk the cards to check all of this. It should also check the Spanish wording of the line. A second damaged kind, a data chunk longer than the file, should be covered too.